The dataset-layer benchmark carries its own copy of the benchmark harness: a reporter that records the best repetition of each benchmark, and a hand-written main that starts Qt, forces random interleaving of repetitions, builds the test database, runs everything and prints the read and write ratios. The other benchmarks already share a common harness, and this copy can drift from it. I want this benchmark to use the shared machinery so that all benchmarks interleave, report best repetitions and start up the same way. Its output, the generated catalogue and the ratio goals should stay the same.

Today the file defines BestTimeReporter, a ConsoleReporter subclass that keeps the minimum adjusted real and CPU time per function name, skipping aggregate and errored runs, and exposes them through best(). main builds a QCoreApplication and inserts "--benchmark_enable_random_interleaving=true" into argv before benchmark::Initialize. It keeps a BenchDatabase on the stack, creates BENCH.FDB, opens the connection, fills the catalogue inside a try that prints the exception and returns 1, runs the benchmarks, prints the read ratio against 1.3 and the write ratio against 1.5, then flushes, shuts down and clears g_db.

All of that except the database setup and the two ratio lines is generic. The shared bench namespace, in a header I expect to reach through "catalogue.h", probably already has a best-time reporter and a runner that takes a prepare step and a report step, since another benchmark already has a prepare() in that shape. I'll drop the local reporter and reduce main to bench::runInterleaved(argc, argv, prepare, report). printRatio stays local because the goals are specific to this benchmark; it takes bench::BestTimeReporter::Best and looks runs up with the shared reporter's Of() instead of the local best(). I need to confirm that Of() returns infinities for a missing name the way the old best() did, because a filtered run would otherwise print nonsense rather than inf.

I could keep main and only swap in the shared reporter, but the argv rewriting, Initialize and Shutdown would still be duplicated, and the interleaving is the detail most worth keeping uniform across benchmarks. Handing setup and teardown over as two callbacks is the smaller interface.

The stack-owned database no longer fits, because its lifetime has to span two separate callbacks. A file-scope std::unique_ptr<BenchDatabase>, g_owner, created in prepare() and reset in report(), with g_db pointing into it, keeps the temporary directory and connection alive while the benchmarks run and tears them down right after the ratios print. Clearing g_db before resetting the owner leaves no dangling pointer. Two things move out of my hands and need checking in the shared runner. First, the old code returned 1 with the message on stderr when setup threw; prepare() now simply throws, so the runner must catch it in the same way or the benchmark will terminate abruptly. If it does not, g_owner is not released at static destruction either, because std::terminate does not run static destructors. Second, the runner has to create the Qt application before prepare(), since I drop QCoreApplication along with its include. The final fflush of stdout should also happen there.

The same cleanup is going into the shared home setup. The two environment benchmarks each had their own makeHome. One created Documents, Desktop, .config and bin and threw if the user-dirs file could not be written. The other created Documents/ZIM, Desktop and .config and silently ignored a failed write. The shared version creates the union of those folders and throws. That does not touch this file, but it is part of moving all benchmarks onto one harness.

To verify, I'll run the benchmark and confirm that the "generated … catalogue rows" line still appears, that repetitions are still interleaved, and that the best-repetition block prints both ratio lines with finite values and goals of 1.3 and 1.5. I'll also run it with a --benchmark_filter that excludes one of the pair, so I can see how a missing result prints. An unreachable database should still give a clear error and a nonzero exit.